The polar normal sampler now computes its logarithms two at a time, using a new paired entry point. The MPFR verification program only checks NaturalLog and its accurate path. So the paired results, which must be correctly rounded in each lane exactly as NaturalLog is, have no check at all. The verifier should also confirm that both lanes of the pair agree with MPFR for every input it tests. Any mismatch report should show the values from both lanes.

Today Check computes the MPFR reference for x and compares it with two things: velmora::NaturalLog(x) and log_detail::Accurate(x). It counts a mismatch if either one differs from the reference. It prints up to 20 of those mismatches, and it counts how often TryFast falls back to the slow path. The fast path is now templated over double and a two-lane vector type. NaturalLogPair takes a pointer to two inputs and writes two outputs. Its code differs from the scalar call, so it can go wrong on its own: a lane mix-up, a domain check applied to the wrong lane, or a slow-path fallback that handles only one lane. The sampler depends on it now, so it has to meet the same correct-rounding bar.

The simplest change is to feed {x, x} to NaturalLogPair inside Check and require both pair[0] and pair[1] to match the reference. That reuses the sampling classes, the reference computation and the counters as they are. The cost is that it never checks two different inputs side by side. A case where one lane takes the fast path and the other falls back, or where lanes leak into each other, probably needs a separate pass over mixed pairs; I'll keep that in mind. The mismatch line should print both lanes so that a lane-specific failure is easy to see. The Checked and Slow counts stay per input. The header comment should say that the pair is covered too.